Widget tests that run against the headless ImGui window can only click at a known point and learn whether the draw callback reported something. They cannot read back what text a widget shows, find where its buttons and other controls ended up on screen, or simply click without caring about a return value. Tests need these three things so they can check what a widget displays and drive it by its controls, without hard-coding pixel positions.

Today the fixture creates its own context, runs frames, and offers `click`, which takes a callback returning bool, presses at a point, then parks the mouse at -FLT_MAX. For text, I'll use ImGui's own log. Inside one frame I start `ImGui::LogToBuffer()`, run the draw, copy `GImGui->LogBuffer`, then `LogFinish()`. Each text item then lands in order, one row per line, which is much easier than walking draw lists. That buffer lives on the context, so I need `imgui_internal.h`. Finding controls the same way goes through internals: for a given x, I step y from 1 down the display in steps of 3, hover there, run a frame, and read `HoveredId`. I group consecutive samples that share an id and take each group's centre as the midpoint of its first and last y. Disabled items still set the hovered id, so they stay in, which does not match "enabled controls". Items smaller than the step could be missed. The same id coming back after a gap with nothing hovered joins its earlier entry. After the sweep I reset the mouse off-screen the way `click` does.

`press` wraps `click` with a lambda that draws and returns false. This avoids a second copy of the input sequence. The header needs `<string>` and `<vector>` and short comments on each helper. A test should pin down the line order of `shown_text`, and that `controls_along` returns centres top to bottom that land on the controls when pressed.